Sampling a mesh held in memory, from vertex and triangle arrays, cannot give colours today, although the file-based sampler is gaining an opt-in per-point colour output. Callers who keep per-vertex colours alongside their arrays lose them as soon as they sample, and have to map the points back to the mesh themselves. The in-memory sampler should accept an optional `colors` argument: None, or one float32 RGB triple for each vertex. When it is given, the sampler should return a colour for each sampled point, the same way the file path does, and refuse colours of the wrong type or count with a clear error.

Today `sample_mesh_impl` loads the vertex buffer into `mesh.positions` and the triangles into `mesh.triangles`, then calls `sample::sample_mesh`. The mesh it builds never gets any streams. The file-based entry is gaining a `colors` flag: `SampleRequest::colors` makes `run_sample` allocate a colour bytearray and fill it from the mesh's colour stream through `write_colors`. That function wants Float32 items, a width of at least 3, and one item per point. It clamps each component to [0, 1] and turns NaN into 0. So the in-memory path only needs two things: set `request.colors`, and give the mesh a vertex-domain colour stream under `mesh_io::COLOR_STREAM`. The sampler should then carry that stream to the points.

The converters in the parameter table suggest reusing `of_request` with the bool converter `convert_colors`, but that does not fit here. In this entry the argument is data, not a flag, and checking it needs the vertex buffer that was parsed before it. So I write a converter over the whole `SampleMeshArguments`. It sets `request.colors` from whether the value is None. It acquires the buffer into a new `colors` field. It requires format code 'f' and a byte count equal to the vertex count times 3 times `sizeof(float)`. The vertex count comes from the vertex buffer's bytes divided by three items, with a guard for a zero item size. A mismatch raises "colors must hold a float32 RGB triple for each vertex". I place it after `candidates` and before `return_faces`, which keeps the table's order of error precedence. I still need to check that `BufferView::acquire` really enforces C-contiguity, since I rely on it.

Building the stream is a simple widening. Each RGB triple becomes an `mesh_io::Rgba` with alpha 1, because the mesh's colour items are RGBA and the caller gives no alpha. The result goes through `make_stream` as `Domain::Vertex` and `Element::Float32`. I push it only after `load_positions` succeeds, so a bad mesh still fails with its own message. Values outside [0, 1] and NaNs are passed through as they are. The output side already clamps them, and clamping twice would gain nothing.

Other things that probably need a look are the entry's documentation comment and the Python stub or docstring for `sample_mesh`, which should list `colors`. Tests should pin down several cases. With colors=None there is no colour output. With "vertices" the points get the exact input colours. With a surface method the colours are interpolated and stay within range. Out-of-range values and NaN come back clamped or as 0. Float64 colour arrays are refused with the error above, and so are arrays with the wrong count or an RGBA width.